The PDF report command-line tool accepts files it should refuse. When a FIFO is given as the certificate, the tool should fail at once instead of blocking on the read. When a logo claims to be a PNG but is really something else, such as a huge SVG, the tool should fail with a clear message rather than decoding whatever it is handed. In both cases the tool should exit with code 1 and write no output PDF.

The current logo path calls QImage::loadFromData or QImage::load. That path takes any format Qt's plugins recognize, and it decodes the whole image before it scales anything down to MAX_IMAGE_DPI. Certificate files are opened with QFile and read in full, and nothing checks whether the path is a regular file, so a FIFO would hang on the open or the read. My plan is to route both reads through a shared regular-file reader that has a byte cap, MAX_STORED_FILE_BYTES, and to decode the logo only as PNG, bounded to max_px. Any runtime_error then becomes "X cannot be used: reason." I am not keeping the generic QImage loader with an added check on the header, because it would still accept every format Qt knows. The interactive certificate browser needs the same kind of reader. Its tests probably also want to check deep page trees and kids that are not pages.

In the command-line test I want to pin down the observable contract. First, I make a FIFO named pipe.pdf and pass it to --cert; stderr should say "it is not a regular file". Second, I write a 30000×30000 SVG to logo.png and pass it to --logo; stderr should contain exactly "The logo image cannot be used: it is not a PNG image." Both runs should exit with code 1 and leave no cli3.pdf behind. The FIFO helper belongs in a shared support header, since other test files need it too.